SpeedButton draws its glyph and frame at fixed pixel sizes. On high-DPI forms the glyph comes out tiny and the bevel lines come out hairline-thin. The glyph should scale with the form's scale, and the frame lines should be one 96-dpi pixel thick at that scale, so the button matches the rest of the scaled UI.

Right now SpeedButton keeps its glyph as a plain Bitmap and returns it from Glyph(). Its bottom-left pixel is the transparent colour. DrawFrame builds the bevel with a local Line helper that places single-pixel lines from Width()-1 and Height()-1, so nothing reacts to the canvas's scale. The Canvas now carries a Scale, and Resample.h provides a ScaledGlyph. TCurvedSpeedButton is moving to ScaledGlyph with a TopLeft key corner, so I'll do the same here with KeyCorner::BottomLeft. I'd rather reuse that than resample on every paint with SmoothStretchDraw.

Glyph() should return the 96-dpi design bitmap, so callers still see what they set through SetGlyph. For the frame I drop Line and fill bands whose thickness is scale.Line(), placed in line widths from the edges, so 1x output should match what the single-pixel lines gave. GlyphSpacing probably needs scale.Px as well. Tests should check that 1x rendering is unchanged, that at 2x the glyph is doubled with its bottom-left key colour still transparent, that the bands are two pixels thick, and that Glyph() returns the unscaled bitmap.